The simulated sensor used in tests cannot act as if it never heard a request. It can drop acknowledgements, but the command is still applied. Tests of the console's timeout and retry handling need a request, of one code or of any code, to go unanswered and leave the sensor's state unchanged.

Today SimulatedSensor::handle records every frame in mReceived, emits frameReceived, and then either answers or applies the frame through the tracked-code paths. The mLostOnce and mLoseFirstCopies paths only lose the first copy of commands the console tracks. dropAcknowledgements only withholds the acknowledgement. None of these makes an arbitrary request such as ParaReq simply vanish. I want a count and a code in the same style as mDropCount and mDropCode, with AnyCode matching every frame. The check goes early in handle, after the frame is recorded and the signal emitted but before any answer or apply. That way tests still see what the console sent, while the sensor neither replies nor changes its record.

The test should pin down three things. First, only matching codes are swallowed: a SpeedSet sent between ignored ParaReqs still gets FD. Second, the count runs out, so the third ParaReq is answered. Third, with AnyCode an ignored SpeedSet is not applied and the speed keeps its old value. The header needs the two new members, defaulting to 0 and AnyCode.